The command-line resource tool can list, save single nodes and extract everything, but it cannot produce a usable .ICO or .CUR file from an executable's icon or cursor group. Saving one image from a group gives a fragment, not a file that other programs can open as an icon. I want a way to write a whole group as one icon file. It should default to the group Windows would display, or take an explicit group path. Any images the group names but the file lacks should be reported, and the rest still written.

Today the tool handles `list`, `save` and `extract`. `Save` writes one leaf's bytes, which is fine for a single icon image but gives no group header or directory, so the output isn't a real .ICO. I need a new `icon` subcommand taking FILE, an optional GROUP-PATH, and OUT. The explorer window is getting the same ability, a "save whole icon" action. So the assembly should live in a shared helper, `GroupIconFile` in `resx/icon_group_file.h`, that both callers use. It returns the bytes and fills a vector of image ids the group names but the file doesn't contain. I won't build the file format inside this command-line code.

Without a path I pick the first icon group through `FirstIconGroup`, which is probably the one Windows shows. If there is none I report "no icon group in this file" and return 2, the same status the usage error gets, and nothing is written. With a path I resolve it through `FindResource`. A missing node returns 1. A node that isn't of type `rtIcon` or `rtCursor`, or that doesn't cast to `TIconResource`, returns 1 with "is not an icon or cursor group". Checking the type code first keeps a single image inside a group from being taken for the group. Missing ids are reported one per line but are not fatal. I still write through the existing `Write` helper and return 0 on success. An `EExeError` from opening the image is reported and gives 1, like `Save`.

In `main`, argument counts 3 and 4 both reach `Icon`. OUT is always `args.back()`, and the group pointer is null when only three arguments are given. The usage comment at the top gets the new line. Tests should cover the default and explicit paths giving identical bytes, the non-group error, a group with a missing image, and a file with no icons returning 2 and leaving no output file.